Relocating a form's handler offsets takes them on trust. Any offset other than -1 simply becomes the handler base plus that offset, even when it points past the end of the handler area or into the middle of a slot. A damaged or mismatched form therefore produces bindings that lead nowhere valid. Relocation should accept only offsets that name one of the handler area's slots, and should fail otherwise. This applies to menu items' handlers and to unit bindings alike. The caller states how many slots the area has.

Today `RelocateHandlers` walks a table's records and rewrites each handler offset. It turns -1 into 0 and any other offset into `handlerBase` plus the offset. It fails only when a record no longer parses. Nothing ties the offset to the area it is supposed to index. An offset one slot past the end, an offset that is not a multiple of the slot width, or one near the top of the word all become addresses. The last could also wrap when added to the base. The embedded form in the handler-area test shows the risk: its raw offset 1200, slot 100, lies far beyond the area's four slots.

I am adding a `slotCount` parameter to both overloads rather than having relocation find the area's size itself. The caller can then pass `HandlerSlotCount(base)` for the real area. The unit tests can keep using synthetic bases like 0x00401004 and 0x1000 with whatever count the scenario needs. With the count in hand, the rule is simple. An offset is accepted only if it is -1, or if it falls on a slot boundary and its slot index is below the count. That check rules out overflow of the base addition, because such an offset cannot be a valid slot. The existing call sites need counts that still let them pass: 3 for the three-entry table, 4 for the block whose window uses offset 36, and 101 for the embedded form.

The new test has to cover refusal in both places offsets appear, the window's unit record and the menu item. Its cases are slot 2 of three accepted, one past the last slot refused, and a mid-slot offset refused in each. The button's fixed binding to slot 1 must be accepted with two slots and refused with one. A huge offset near 0xFFFFFFFF (other than -1) must be refused. The handler-area test should additionally confirm that the real count refuses the embedded form's slot-100 offset.